Today every run loads sites one after another, so a long list of URLs takes too long. Users want to choose how many sites load at once, between 1 and 64. The number should be taken the same forgiving way as the page limit: a number typed or pasted beyond a bound becomes that bound, and anything that is not a number is refused. A running scan keeps the number it started with.

The page limit already has a rule that both front ends share. ParsePageLimit crops a whole number of any length to its bounds and returns nullopt for anything else. The window's PageLimitEdit, a QSpinBox, uses that rule in validate. I want the same behaviour for the sites-at-once count. Rather than copy the spin box, I generalise it into a BoundedNumberEdit that takes its range, its starting value and a parse function. I also declare ParseWholeNumberWithin, a rule for any range, next to ParseParallelSites in the header shared with batch mode, so batch mode can follow the same rule. The field is disabled along with Start while a run is active, so a run keeps the number it started with.

This test file should pin down ParseParallelSites the way it already pins down the page limit. Values inside the range pass through, including both bounds, 1 and 64. 65 crops to 64. 0 and negative numbers crop to 1. A 21-digit number still crops to 64 and does not overflow. Text such as "16 sites" gives nullopt.